The test run's guard for the shipped display-mode file only restores whatever it read at startup. If an earlier run was killed before teardown, the changed file becomes the new baseline and stays in the build. Each run should start from, and leave behind, the source tree's copy of ModeConfig.ini.

ShippedModeFileGuard currently snapshots the file beside the executable in SetUp via ReadModeFile() and writes that snapshot back in TearDown if it is non-empty. That only works when the previous run ended cleanly. If a run is killed mid-test, TearDown never runs and the file keeps whatever mode a window saved. The next run then treats that altered file as "original", restores it faithfully, and tests start from a wrong mode. The authoritative copy is the one in the source tree at KELMORA_SOURCE_DIR/resources/language/ModeConfig.ini, so I read that with testing_env::ReadFile and write it over the shipped file before any test runs.

If the source copy can't be read (empty result), I fall back to the old behaviour of snapshotting the current file, so nothing breaks. TearDown stays the same apart from using the renamed member kept_. The unused File() helper goes away. A test should pin down that a corrupted shipped file is reset to the source contents at startup.